The mrw command-line tool mixes languages: the data it prints ("wartet", "fehlgeschlagen", dates as DD.MM.YYYY) and the error messages from the data layer are German, but the usage errors and help texts of commands like mail-queue are still English. Users of this German-speaking tool get a confusing mix. The one-line summary, the full help text and the usage errors of mail-queue should read in German, like the other commands. The meaning must stay the same. The option names and the quoted status values must not change, because scripts and users type and read them exactly.

Today the mail-queue command throws two English UsageErrors. One is for positional arguments, which it does not accept. The other is for giving --retry and --remove together. Its Command registration also has an English summary and an English help block. The help explains the TAB-separated columns: ID, status, recipient, subject, size in bytes, attempts, time of the next attempt and last error. It describes --data with its default of $QM_MAIL_DATA, else ~/.local/share/quillmar/mail, and it covers --retry and --remove. The status words "wartet" and "fehlgeschlagen" are already German because they are data values. So the only problem is the language of the messages, not the behaviour.

I am translating the strings in place rather than adding some message catalogue. The neighbouring commands (mail-account, export, query) are being moved to German the same way, with literal strings. Error text elsewhere, such as "Feld ... nicht gefunden", is already plain German literals. Adding an i18n layer for one tool with one target language would be overkill.

There are details to get right. Option names (--data, --retry, --remove) and the environment variable stay as they are. Only the placeholder changes, from DIR to ORDNER, to match how the other commands write their placeholders. "usage:" becomes "Aufruf:". Because "ORDNER" is longer than "DIR", the description column of the option lines moves one place right. All option lines need to keep the same indentation, continuation lines included. German runs longer, so the --retry description wraps onto a second line, and I keep lines at roughly the old width. The quoted status values must stay exactly "wartet" and "fehlgeschlagen" so the help still matches the output. The control flow in Run does not change: the same checks, in the same order, with MailQueue built from ValueOr("data", DefaultMailDataFolder()).

A test should pin down the new UsageError texts for both cases: a stray positional argument, and --retry together with --remove. It should also check that the help still names every option and the two status words. If existing tests compare the English strings, they need updating.